The auto-config benchmark reports wall-clock medians for building the proxy's auto-config answer. On a busy machine those figures jump about, because time spent running other work is counted against the proxy. That makes it hard to tell whether a change to script building really made it faster or slower. The benchmark should instead report the CPU time the proxy itself spends on each answer. The printed line should also say that the figures are CPU time, so nobody takes them for wall time.

Right now MedianMicroseconds times each of its 200 answers with std::chrono::steady_clock, which is a wall clock. It does this twice: once with the script built fresh through AutoConfigScript, and once through the cached TAutoConfigFile::Script. It then sorts the samples to take the median. A median of wall-clock samples still picks up any scheduling delay that hits most runs. That happens when the machine is loaded, so the number reflects the machine as much as the code. The script-building code is being tightened elsewhere (range entries parsed directly, each block written in one piece), so I want a figure that only moves when the proxy's own work moves.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns microseconds as a double. The loop then subtracts two readings, and the sort-and-median logic stays as it is. I'm choosing thread CPU time over process CPU time because the benchmark is single-threaded. The measured call runs on the calling thread, so thread time is the narrower and more exact choice. std::chrono offers no CPU clock, so <chrono> can go and <ctime> comes in. One edge case matters: thread CPU time has coarser granularity on some systems. The cached case may therefore round to small values, but a median over 200 samples should still be meaningful. The `bytes` reporting does not change.

The printf line gains "CPU" so the output says what it measures, and the comment on MedianMicroseconds should say CPU microseconds as well. There is nothing here to unit-test. The check is that the benchmark still runs for the default 10000 ranges, prints both lists, and shows the cached figure below the built one.